When Auto-Tidy or "Search for file" looks for a missing playlist entry, it only finds a file whose name matches exactly. An entry saved as "song name.mp3" never finds "Song Name.mp3". Even when a match is found, the fixed entry keeps the searched spelling, so it may not name the real file. The search should ignore letter case, and the repaired entry should point at the actual file.

Today the findFile service in AutoTidyServices returns only a folder, the one that holds a file named `name`, and the caller joins that folder with the searched name. On a case-sensitive file system that path can miss the file, and a case-insensitive match has nowhere to report the stored spelling. I want the service to return a FolderListEntry holding the folder and the name as stored. I'll back it with a new FindNamedFile in the folder walk rather than widening FindFile. FindFile treats "*" and "?" as wildcards, and other callers depend on that, while a playlist name must be taken literally.

Where one folder holds several matches ("Mix.mp3" and "mix.mp3"), the exact name should win, or else the first ignoring case. Only the first folder that holds a match counts. Auto-Tidy has to treat an empty folder or an empty name as not found, and write JoinPath(folder, stored name) into the entry. The report keeps the searched name. The Search for file menu action needs the same change. Tests should pin down case folding, the exact-name preference, literal wildcards, non-UTF-8 names, folders not taken for files, and stopping.